The sample scene's layering is hard to follow: the house paints into a copy, and the pond is specially drawn over the tree's foot. I want one plain front-to-back order where the first covered object paints the pixel, so the picture stays predictable for anyone reading it.

Today `scene` shades the grass for the tree's shadow, then tries `house` on a copy so a miss cannot touch `c`. Then comes `tree`. Where the tree covers, it checks `pond` on another copy so the water shows in front of the trunk's foot. Last, it chains `pond`, `path` and `flower`. I want a single short-circuit chain of house, tree, pond, path. Flower sits outside the chain, because its result changes nothing: `c` is returned either way.

This relies on each painter writing `c` only when it returns true. `house` in particular needs a look, since it loses its copy. The pond-over-trunk exception goes away, so wherever the trunk's foot and the pond overlap, the trunk now paints. Any test or stored output that checks pixels of the sample picture there probably needs updating. A test should pin one pixel in that overlap and one pixel of each other object, so the order is fixed.